The scintillator screens and the one-channel data dialog each carry their own copy of the same small routines. These cover the blue and green channel text colours, styling a label as black on white, building and enabling the up/down scroll arrows beside a list, putting the board into low range with bias off, and reporting the Ch.1 trigger state. The copies have already started to drift apart, for example in the label-styling signatures. I want each behaviour defined once and shared. The setup screen should look and act exactly as it does today.

The setup screen now defines its own blue and green text colours (0,0,255 and 0,140,0) and its own StyleOnWhite. That function sets a white background, black text, a font height, bold, and left alignment. The screen also has a PrepareBoard that sets both channels' range and bias to 0, and it builds the scroll arrows by hand: Create, SetBitmaps with the up and down bitmaps, then centre bitmap position. ApplyEnablingRules enables both arrows when the list holds more than kVisibleRows items. RefreshCharges tests ChargeType == 2, then shows "Armed (Ch.1)" when TriggerArmed is 1 and "Triggered (Ch.1)" when it is 2. The measurement view, the library view and the one-channel dialog have near-identical copies, and the measurement view's StyleOnWhite already takes an extra alignment argument.

The plan is to move the colours and StyleOnWhite into the scint style header, next to the existing StyleCaption. The scroll pair moves into a controls-level helper, because the one-channel dialog is not a scint screen. PrepareBoard and the trigger status probably belong in the common form view base, since the measurement view will call PrepareBoard() without defining it. I considered a helper that builds just one scroll button. I chose one that builds both, taking two rects, because every caller places the arrows at different offsets: 60 pixels tall here, 50 in the dialog, and anchored to an area in the library view. Only the pairing and the styling are common. An enable helper that takes the list and the visible-row count keeps the "more than" comparison in one place.

Several details have to carry over exactly. Here StyleOnWhite is called with three arguments, but the measurement view passes four. The shared version therefore needs an alignment parameter that defaults to left, or the setup screen's heads and values lose their current left alignment. The point-list heads still get kCentre afterwards, so the order of calls stays the same. The colour constants must keep their exact RGB values. The shared trigger-status routine must keep both strings verbatim, stay silent for charge types other than 2, and stay silent for TriggerArmed values other than 1 and 2. RefreshCharges calls it at the same point, before the charge values are updated.

The enable rule is strict: a list with exactly kVisibleRows items must leave both arrows disabled. Only one more item enables them. The helper should also still compute this even when ControlsEnabled() is false, because ApplyEnablingRules updates the arrows before its early return.

Other places have to follow. The setup screen's header loses its PrepareBoard declaration, and whoever called it now reaches the shared one. I still need to check whether anything else calls the setup screen's version. The screen also needs the ScrollButtons include. The library view's CreateScrollPair can wrap the new helper. The dialog's UpdateScrollButtons and the library view's two-list update both collapse onto the enable helper. I should check whether res/Resources.h is still needed in each file once the bitmap ids move out. In the files that no longer touch bitmaps it can go.

Tests should pin down several things. The scroll arrows end up with the up and down bitmaps centred, and they enable only above kVisibleRows, with the equal count as the boundary. The default alignment of StyleOnWhite is left, and the colour values are unchanged. The trigger texts appear only for ChargeType 2 with TriggerArmed 1 or 2. After PrepareBoard, both channels report range 0 and bias 0.